The API index with Chinese names mixes the generated declarations, which have English names, in among the hand-written Chinese ones, so the first screen is not Chinese. The hand-written entries should come first and the generated ones after them, each part in sort order.

The catalog's Chinese index order is a stable sort on shownName, so generated English names fall among the Chinese ones. I change that comparator: with Chinese names, a hand-written entry goes before a generated one, and the name decides only within each group. The trouble is the list itself. The index list is sorted, and ListModel::assign keeps the given order only when the items already come in sort order. Otherwise it re-sorts them by text, which would merge the two groups again. Sorting twice would be wasted work, and switching the list to unsorted could affect how inserts and lookups behave.

So I split assign. A new assignInOrder takes the vector as given, even for a sorted list, and clears the selection. assign delegates to it in the already-sorted case. In its own sorting path it still has to clear selection_ itself. ListControl gets a matching setItemsInOrder that notifies the peer the same way setItems does. I also expose all() on the model, and handWrittenCount on the catalog, which probably helps the search tell where the Chinese names end. The fill test should check two things: no Chinese name follows an English one, and each group is in sort order on its own. Incremental lookup by typed text may need another look, since the list is no longer fully sorted.